C callers of the library's pin functions must currently build pin identifiers by hand from raw bank masks and bit shifts, such as 0x40000100 for P4.8. That is error-prone. They want a simple, documented way in the C header to name a pin or a set of pins in one bank. The result should match the identifiers TAVLib.h uses, and it must be usable as the TAV_P4 and TAV_P8 names users call.

Right now the header comment on the digital pin functions only points at TAVLib.h's PIN_BANK_4 | bits and PIN_BANK_8 | bits, so a C caller has to know that the bank sits in the high nibble and the pins are single bits below it. I'm adding two function-like macros to the C header, TAV_P4(n) and TAV_P8(n). They OR the bank base, 0x40000000u or 0x80000000u, with 1u << n. I'm using macros and not inline functions so the results stay constant expressions, and so that or-ing several pins of one bank still gives one identifier. I'll also reword the comment on tav_pin_output and the functions after it so it names the new macros first.

The test in TestOpenAndInformation should fix exact values: P4.8, P4.8|P4.10 and P8.16, plus bit 0 in both banks to catch any off-by-one in the shift. These need no board, so I'll place them after the first open check.